The help text of kavor states that without --solver or KAVOR_SOLVER the dense solver is used "up to 8000 nodes". That figure is typed into the usage string, and again into the test that checks the usage byte for byte. The real limit is a constant in the model. If that constant changes, the help text starts telling users something untrue, and the test keeps passing because it repeats the same typed figure. The help output should always report the limit the program actually applies, and the test should follow that same value.

Today the program's Usage is one static C string, and the 8000 inside it is plain text. The test file keeps its own copy of that string as a const char pointer so that any byte change in the help output fails a test. The trouble is that both copies hard-code the number. Neither is tied to DenseNodes in model/model.h, which is what the solver choice probably compares against. Change the constant and the help lies, while the test still passes.

In the program I split the usage around the number. Usage ends at "one up to " and a second string, UsageEnd, carries the rest. AnswerOption prints them with "%s%i%s" and puts (int)DenseNodes in the middle. I considered building a std::string at startup, but the program already writes through Fprint with format strings, so splitting the literal keeps it a pair of constant C strings. I cast to int because the type of DenseNodes probably is not int, and %i needs an int. The cast only matters if the limit ever exceeds int range, which is not realistic for a node count.

The test has a different need. It wants one complete expected string to compare against the captured standard output, so I make Usage a std::string and splice in std::to_string(DenseNodes). For that to compile, the test needs model/model.h, and each + needs a std::string operand, which std::to_string(DenseNodes) supplies before the literals are joined. The rest of the text stays exactly as it was, so the byte-for-byte check still guards every other character: the spaces around the number, the newline after "beyond", and the --help and --version lines.

What the test should pin down is that --help prints exactly this assembled text. The number must be the decimal form of DenseNodes, with no padding or sign. std::to_string and %i agree on that for non-negative integers. The comment in each file should say that the limit comes from the model, so nobody types a literal back in.